A test source file still has unresolved merge conflict markers in its include block, left over from merging the playback2 branch into HEAD. The file does not compile. The fix should keep the headers each side needed, so tests from both branches build and run.

Two conflict regions sit in the include list. In the first, HEAD adds AudioManager.h and playback2 adds AbstractTrack.h. In the second, HEAD has only ProjectManager.h, while playback2 has ProgramEntry.h, Project.h, ProjectManager.h and ScreenControllerShutdown.h. The sides don't really clash: each branch needed extra headers for its own test code. Picking either side whole would probably drop declarations the other branch's tests use. So I take the union and keep the list alphabetical, which the rest of the block follows. That puts AbstractTrack.h before AudioManager.h, and ProjectManager.h appears only once.

Nothing else in this block needs changing. I still need to check the rest of the file, and other files in the merge, for leftover markers or code that depends on either branch. The test is simple: the file compiles, and the suites from both branches link and pass together.